The main toolbar breaks in the 64-bit build. Its buttons come out garbled or wrong because the toolbar is told each button record is a fixed size that only matches the 32-bit layout. The toolbar should show the same buttons correctly in both 32-bit and 64-bit builds.

CreateMainToolbar passes the buttons array, a count of 21, and a hard-coded 20 as the per-button structure size to CreateToolbarEx. The toolbar uses that size to step from one TBBUTTON record to the next. A TBBUTTON is 20 bytes in a 32-bit build. In a 64-bit build it is 32 bytes, because of padding and the pointer-sized dwData and iString fields. So on 64-bit, every record after the first is read at the wrong offset, and the bitmap indices, command IDs and states come out mixed up.

I could branch on the target and pass 20 or 32, but passing sizeof(TBBUTTON) lets the compiler give the right value for each build. I'll add a short comment saying why the number differs between builds, so nobody puts a literal back. Other places that hand TBBUTTON sizes or arrays to the toolbar, such as TB_BUTTONSTRUCTSIZE or TB_ADDBUTTONS calls elsewhere, probably need the same check. A test should build both targets and confirm that each of the 21 buttons has the expected command ID and image.